Ruby text codes are not handled where the other text codes are. Today the ruby code does nothing when it is applied, and the typing step has to special-case it. Ruby annotations should be drawn as soon as the code is reached, with the base text then typed in the following steps. When the ruby cannot be drawn yet, the code should be tried again later rather than silently dropped.

Right now ApplyCode takes the raw text inside the code, splits it itself and returns void. It returns early on an unknown or disabled code, and for TextCode::kRuby it just breaks, because the comment says the step types ruby itself. So the caller can't tell from ApplyCode whether a code ended the step or needs another try. I'll have ApplyCode take an already-split SplitCode and return an AfterCode. It returns kNext for the normal cases: unknown or disabled codes, and every other code after the switch. For kRuby it calls CodeRuby with the two text arguments, returning kEndStep on success and kRetry on failure. Splitting in the caller probably lets the step look at the code name before applying it, and it avoids splitting twice.

I still need to write CodeRuby, declare AfterCode and the new signature in the header, and update every caller of ApplyCode. Each caller has to split first and honour kEndStep and kRetry. Retrying must leave the cursor on the code so the same code is applied again next step. Tests should cover three things: a drawable ruby ends the step, a ruby that can't be drawn yet is retried and not skipped, and disabled or unknown codes still just continue.